When the plugin looks up host functions such as max, deltas, covar or its helper lookups by name, it goes through the calling session. A script that defines a function with the same name silently takes over the plugin's internal calls. The plugin should always reach the real built-in, whatever a script defines.

Right now getFunctionDef and the DerevoDOFunctions constructor both resolve names through Util::getFuncDefFromHeap. That asks the heap's current session for the function, so user-defined functions come first. Suppose a script defines its own "std" or "sub". DerevoDOFunctions then stores that script function in its functions table, and every later calculation calls it in place of the built-in. The same holds for anything fetched through getFunctionDef.

A guard after the session lookup, such as checking the module, would be clumsy. The helper already has a session-free path for when there is no session, so I will split that path into its own lookup of built-in and plugin functions and call it here. The heap parameter of getFunctionDef is then unused, but I will keep it so callers don't change. Every other plugin call site that does the same kind of lookup (unionAll, parseExpr, createReactiveStateEngine, getUserAccess and so on) should switch over as well. A test should define a script function named, say, "max", build DerevoDOFunctions, and check that the result still matches the built-in.